The per-frame visibility check for racing motorcycles sits in the vehicle drawing code as a free function. The manager reaches into the drawing module just to refresh culling state. The check should belong to the motorcycle itself, with each frame's visibility results unchanged.

Right now UpdateVehicleVisibility in the vehicle draw file builds a centre from worldCentre. It sets inShadow from the shadow camera's sphere test against boundRadius. It sets visible to 0 when cameraDistance exceeds g_ViewDistance, and otherwise to the current view's sphere test. CVehicleManager::UpdateVisibility calls it for every racer, and that call is its only reason to include racers/VehicleDraw.h. The function only writes the vehicle's own culling state, so it fits better as a member of CVehicleObject. The draw module then keeps only the read-side predicates, VehicleDrawAllowed and VehicleShadowAllowed.

I drop the function and its header declaration, switch the manager loop to racers[i]->UpdateVisibility(), and remove the include. The member, probably in the vehicle object source, must keep the exact logic. That means a strict greater-than on view distance and the shadow test running regardless of distance. A test should pin down a bike just beyond g_ViewDistance: visible must be 0 while inShadow still follows the shadow camera.